Several places in the code each keep their own hand-written owner for file descriptors or close descriptors by hand. That duplicates logic, and close calls can be missed on error or unwind paths. Descriptor ownership should be handled one shared way across the project, and each file should drop its private copy.

This file defines its own Descriptor class in an anonymous namespace. It closes a non-negative fd in its destructor, including when a killed thread unwinds through the copy. It forbids copying and exposes Get and Release. Other parts of the project, such as the install record journal, the zip staging folder, the resource fd I/O and the lock test, move to a shared BPrivate::Descriptor from Descriptor.h. Keeping a local duplicate here would leave two types with the same name and slightly different interfaces.

Because this file already calls the type Descriptor, I can include Descriptor.h, add a using declaration for BPrivate::Descriptor and leave the call sites alone. That is simpler than renaming every use. The shared class probably needs to keep the same semantics the copy relied on: an explicit constructor from int, Get, Release returning the fd and giving up ownership, and a close in the destructor only when the fd is valid. I still need to check that. A test should pin down that the chunked copy still closes both ends on success, on error, and when a released fd is handed off.